When a pricing call fails, the Python side gets a RuntimeError carrying only one flattened message string. Callers cannot programmatically see the individual layers of the error chain, or which timetable row's event failed, without parsing text. The raised exception should expose the chain's messages as a tuple of strings (outermost first) as `causes`, and the failing event's timetable row as `row` (an int, or None).

Right now the Python error types here, PyParseError, PyTimeTableError and PyExecError, can only render themselves through text(). PyExecError's to_expr_error and to_model_error turn that into a single string, so any nested structure is lost the moment it crosses into ExprError or ModelError. On the model side, the FD, Monte Carlo and Fixed paths call ModelError::event_error with error.text(). That also flattens the inner error before raise_error ever sees it. So even though the row is known at event time, nothing structured reaches Python.

I give each error type a causes() next to text(), returning the chain's messages outermost first. OpError's is just its own text, and AssetError and LedgerError get one too. Then to_expr_error and to_model_error pass causes() along, and event_error takes the inner error itself instead of its text. I'm keeping text() as the message so existing string checks still pass. raise_error then sets `causes` and `row` on the RuntimeError. Tests should pin down the order of `causes`, check that `row` matches the failing timetable row for event errors, and check that `row` is None for parse errors that occur before any event.